The source formatting is inconsistent: some trailing comments are padded into aligned columns, and some braced initializers and enum lists are laid out by hand. The code should follow one consistent formatter style, so that reformatting runs cause no churn and reviews show only real changes.

In the menu header, the MenuFlag enumerators and the MenuEntry fields pad their trailing comments with extra spaces so the comments line up in a column. Other headers do the same, and the tests indent initializer lists more deeply than the surrounding code. This alignment breaks whenever a longer name is added. After that, either someone realigns the block by hand or the diffs pick up unrelated whitespace. So in this file I collapse the padding to a single space before each comment. Nothing else changes: the flag values, the MenuChecked composition and the field order all stay the same.

The same pass touches the settings header and the menu tests. There I reflow the enum lists, space braced initializers and reduce the indentation of test tables. These are whitespace changes only. The existing tests should still pass unchanged, and a formatter check could hold the style in place.